Two behaviours of the status monitor's display window have no tests. One is the start-up switch in the menu, which should create the start-up shortcut, check the menu item and save the setting, then undo all three when chosen again. The other is the guidance page, whose previous and next buttons should move through a status's detail steps. A start-up test must never write to the real user's Startup folder. Both behaviours need regression tests that run entirely inside the test machine, so later changes to the menu or guidance code cannot break them unnoticed.

The `DisplayWindowTest` fixture installs `monres`, opens the language-monitor mailslot and clears message boxes. It then builds a state with `mode` set to `kModePort`, its own catalogue row and the UI library. It never sets `entries.start_mode` or `entries.aux_service_file`. It also leaves the current user's Shell Folders key alone. So anything that resolves the Startup folder would resolve it through whatever that key holds, and a start-up test could drop a shortcut into a real folder. That is the first thing to fix before any such test exists.

I want `SetUp` to create the `kShellFoldersKey` key under `HKEY_CURRENT_USER` and point its "Startup" value at "C:\Startup". That path maps into the fixture machine, so the shortcut should land under `machine_.root()` plus "/Startup". I assert on the `RegCreateKeyA` result so a failure stops the test early instead of writing somewhere unexpected. That needs `settings/startup_entry.h` for the key name. I also fill `entries.start_mode` with `kModePort` and `entries.aux_service_file` from `OwnFile(kAuxServiceFile)`. The start-up code probably reads both when it builds the shortcut, and leaving them empty would test a state the real program never reaches.

For the start-up test I switch the start mode to `kModePrinter` and call `UpdateMenuStates`. Then I add a printer with a name, `opened_by_langmon` and `job_view_ended` set, the way a command-line printer selection looks. Choosing `kCmdStartUp` once should check the menu item, create "TR Status Monitor 540.lnk.desktop" in the redirected folder and make `ReadSettings` report `start_up` as 1. Choosing it again should uncheck the item and remove the file. I check the file with `std::filesystem::exists`, so `<filesystem>` is needed. The round trip matters because a switch that only writes and never removes is the likely regression. I don't assert the setting after the second toggle. That could be added, but the file and menu state already cover removal.

For the guidance page I send a `StatusDescriptor` with code 305 through message 1033. That code is shown at once whichever tab is selected. The descriptor has three steps whose text ids are 8052, 8053 and 8055. Leaving out 8054 is deliberate. A pager that just adds one to the first id would show the wrong text on the third page, so the test proves the steps come from `step_text_ids`. After selecting tab 1 and showing the window for `kShowReasonSelected`, control 1197 should hold the first step. Previous should be disabled and next enabled.

The edge cases are the two ends. On the first page previous is disabled. After two clicks on next the last step shows and next is disabled. Clicking the disabled button must fail (`automation::Click` returns false), and the text must not move past the end. One click on previous then returns to the middle step, which shows that paging backward works.

Nothing else in the fixture should need to change. The existing port-mode tests keep their `kModePort` start mode, so they should be unaffected. The start-up test sets its own mode locally. Whether other suites that touch start-up need the same registry redirect is worth a look, but that lies outside this file.